When the watchdog reopens a lost port, it can end up holding a port where nothing this program knows ever identifies. That port stays open for good, so other programs cannot use it. Such a port should be let go quietly and tried again later on the same port number, much as the search passes over a port that does not identify.

Today ReopenLostPort runs on each watchdog time-out. It acts only when PortLost is set, the port is closed and no search runs. It then reopens CurrentPort at most once a second, counting ticks in ReopenWaitTicks. Once the port is open, nothing checks whether a known device ever identifies there, so a foreign device keeps the port forever. The search already gives an answering port 500 ms before moving on. I want the watchdog to use that same wait, so I am putting the 500 in a shared constant, kIdentifyWaitMs, which ReceiveByte also uses. ReopenLostPort becomes WatchPort. It closes an open port that has not identified within the wait and says nothing to the user. Both such a port and one lost to a failure are then reopened at most once a second.

Two booleans and a counter cannot keep this state cleanly, so I am moving it into a small hold object on the link. It records opened, identified, let go and reset, and it answers whether identification is overdue and whether a reopen is due. Tick counts come from a rounding-up helper. There are edge cases. The firmware window's boot loader never identifies, so that window keeps its port, and a 0x91 announcement counts as identified. UsageTime replies should only be decoded once LinkUp is set, since any device may be answering before that. An open error now happens inside a timer tick, so its message box must be deferred through a new deferred-calls service, and test setups need that service too. Tests should check that a silent port closes after the wait and reopens at most once a second, and that the firmware window keeps its port open.